The archive can list, show and compare versions, but it cannot publish anything browsable. Users want `kdsprint archive html OUTDIR` to write a static site of every installation's versions. Each version's page should look exactly like the page `kdsprint html` makes for a single file, so both stay consistent.

Today this file is the archive's single call site into the command side. It has one function, change_report, which builds a change list between two full printouts and fills in a summary. The new site writer needs, for each version, the same page that 'kdsprint html' produces. Building it inside the archive code would duplicate the page logic, so I add printout_page next to change_report. It builds the printout with views::build_printout, takes the language from printout.language through language_name, and hands the printout, the name and the date to page::printout_page and page::write_page.

Like change_report, it reports running out of memory in a way the caller can test. Here that is an empty string when build_printout fails. I pass false for the Printing flag, whose meaning I still need to check. I also need to update the header comment and the declaration. A test should confirm that the page matches the 'kdsprint html' output for the same file and that the title carries the name and date.